The group database's public header exposes things that only its own implementation should touch: the crosspost limit constant and a call that files an article directly under a given number, bypassing normal numbering. The overview cache header similarly advertises rebuild and append entry points meant for internal use. Outside code could misuse these or come to depend on them. The public interfaces should be trimmed to what callers genuinely need, with internal pieces kept private, and with no change to how articles are numbered or how the overview cache behaves.

At present `GroupSetArticleNumber` is declared in the public groups header next to `GroupAddArticle`, and it returns an int: 0 when `RingSize(g)` is zero, otherwise 1 after filing the entry, raising `record.end` if it is below `a`, bounding the low mark and scheduling an overview cache rewrite (append mode only when `end` was exactly `a - 1`). As far as I can tell, its only callers are slave numbering under the article insertion lock and group moves with the index lock held exclusively, both probably in this same file. I still need to confirm that nothing outside calls it and that no caller reads the return value, since dropping the int in favour of void depends on that.

I plan to move the definition up beside `BoundLowMark` so it is defined before its users and becomes file-local like the other helpers there, with a comment naming its two callers and the locks they hold. `kMaxCrossposts` follows the same reasoning: I am taking it out of the header and defining it in this file, on the assumption that nothing else uses it. The body stays as it is, so the filing, the end mark and the rewrite flag behave exactly as before.

The overview cache header loses `WriteGroupOverviewCache` and `AppendToOverviewCache`, so the files and tests that call them must include `overview_cache_internal.h`, and some files need `newgroups_internal.h`. A test should check that behaviour is unchanged: no effect when the ring size is zero, append mode only for a contiguous number, and `end` never lowered by a smaller `a`. A full build should show that no outside code still refers to the removed names.